The random parallel-read check never exercises the readers being stopped partway through, which is what happens when a writer breaks the lease. A stop while a reader waits for the window or sits mid-chunk can hang or race unnoticed. The random runs should sometimes stop the readers at a random point and still demand the same tab count and error outcome as one pass from the start.

Today the random driver varies the number of workers, the chunk size, the chunks ahead, Ctrl-Z bytes, a failing read offset and an early file end. The case it hands to CheckParallelReadAgainstOnePass always uses a lease that no writer ever breaks, so the Broken path in Work never fires. The code that leaves a chunk and wakes waiters on window_moved_ is never touched under ThreadSanitizer. I make the parallel count depend on a general stop condition, so a test can trigger it where it likes. The case gets a check number to stop at. The harness counts down the readers' checks atomically, and if the stop was met, it counts again in one pass, as the program does after a break.

In this driver I pick a stop in about one case out of four. Otherwise I leave it at UINT64_MAX, so most runs still finish the parallel read unstopped. The readers check once per chunk they ask for and once per block. I estimate the checks as 2 * (length / chunk_size + 1) and pick from 0 up to that number. A 0 stops the readers at once. A pick past the real number of checks never fires, which is still a valid run. The estimate is probably rough when chunks span several blocks, but any value is correct. The test should pin down that the tabs and the error outcome match one pass wherever the stop lands, with no hang. The header comment needs to mention the stops.